The headers don't follow one house style. The project's own "model/KyvDoc.h" include sits above the Qt and standard includes. Access specifiers and Qt sections sit flush left, and some lines run past the width limit. Bring them into line with the project's clang-format style so formatting-only noise stops showing up in later edits.

In the CKyvView header, the project include "model/KyvDoc.h" comes first, set apart by a blank line, and <QTabWidget> follows it. The public:, signals:, protected: and private: labels start in column zero. The sibling headers do the same. The formatter config probably wants a one-space access-specifier offset and include blocks ordered system and Qt first, then project headers. I'll reorder the includes and indent the labels rather than hand-tune each file. That keeps the result reproducible with clang-format, and the next run won't churn. Qt's signals and public slots labels take the same offset as plain specifiers.

Nothing semantic changes. KyvDoc.h still comes before the class, the forward declarations of CFlexSpinView, CObjectView and CPinsView stay, and members are untouched. The risk is include order: a header that relied on the project include coming first could break, so every translation unit needs to compile. A build of all targets is the real check. A clang-format dry run with warnings as errors would also pin the style in place.